When gpsd hands our GPS API device a record that has a position but no speed or course, the fix we deliver reports speed 0 and heading 0. This happens with a receiver that never sends RMC, or when the stream is joined mid-way. For a moving car the heading snaps to north for that one fix. Such fixes should keep the speed and heading of the last record in the same session that had them. A newly opened session should start from rest.

Right now pollOnce converts each record with positionToFix and passes the fix straight to the listener. positionToFix checks the valid_fields bits for speed and heading separately, and when a bit is missing it writes 0.0. So a position-only record reads as "stopped, facing north". Nothing is wrong in the conversion itself. The problem is that the device keeps no memory between records. I'll leave positionToFix pure and add a step after it, carryMotion. It remembers speed and heading from records that carry them and fills them into fixes that lack them. Each field is handled on its own, so a record with speed alone still keeps the earlier heading, and a record with heading alone keeps the earlier speed. I need flags beside the stored values because 0 is a real speed and a real heading, so the value alone can't tell "never seen" from "seen as zero".

The state belongs to the session. open() resets both flags and both values before the poll thread is created. After that only the poll thread touches them, so no lock is needed. Restarting the provider therefore drops back to rest. Fixes that come before any motion record in a session still report 0. The header comment should say all of this. The test should push a sequence through one session and check the numbers: position-only before any motion gives 0; a full record; position-only keeps both; speed-only keeps heading; heading-only keeps speed; then after stop and start, position-only gives 0 again.